Every save path repeats the same steps by hand: take the save lock, bail out if it timed out, re-read the file as it is on disk, and write it back. Entering a high score duplicates the whole "OK in Highscores" resave just to change one row. I want one shared way to do a locked read–modify–write of a score table, so the paths cannot drift apart.

Right now resaveScoreTable takes a SaveLock and returns its status if the wait timed out. It reads the table, returns the read failure if there is one, sorts, and writes. enterScore in the game-result code copies all of that and squeezes in its own step: if the score beats the last row after the sort, it overwrites that row and sorts again. countHandedBackGame, saveSettings and saveGameMode repeat the same lock preamble. I'll add a small underSaveLock template next to SaveLock. It runs a callable that returns a FileStatus, or returns the lock's failure without running it. Then I'll turn resaveScoreTable into updateScoreTable with an optional std::function change hook, so the header needs <functional>.

With the hook empty, the function behaves exactly like the old resave, and HighScoresDialog::accept calls it that way. enterScore passes a lambda that edits the last row only when the score is higher. One edge case differs: when the score no longer fits, enterScore used to return success without writing. Now it still writes the sorted table back. That seems harmless, but it is a write the old code skipped. A test should check that a row another front end entered in the meantime survives, and that a score that no longer fits leaves the table's contents unchanged.